When a ledger file has been moved or deleted since Tallix opened or last saved it, the save prompt says that Overwrite "would replace that version with this ledger." No version exists to replace, so the warning misleads. For a vanished file, the prompt should say that Overwrite writes the ledger back to that location.

AskAboutDiskChange currently builds one message. It puts either "was moved or deleted" or "changed on disk" into a shared sentence. The closing line, "Overwrite would replace that version with this ledger.", is always the same. That line is right when the file changed underneath us. When `vanished` is true it describes something that cannot happen, because nothing is there to replace. The cause is that the consequence line is shared while only the verb phrase differs.

Adding a second conditional just for the last line would keep the fragments apart and make the two cases hard to read. I'd rather pick one full template per case and apply `.arg(path)` once. The vanished version says "Overwrite would write this ledger there again." The choices are unchanged: Save As..., Overwrite and Cancel, with default 0 and cancel index 2. That means the switch that maps the choice to a DiskChangeAnswer does not change. A test could probably check that the vanished prompt never mentions replacing a version.